The table download to the unit is hard to follow and hard to test. The frame-by-frame sending sits inline in the engine's reply handling. The record of an unfinished download is a separate log object. The start-up check for an unfinished download is a loose free function. We want the download, its "unfinished" marker and the start-up pick-up to form one piece with one owner. We also want a test that pins the recovery path. A download broken off by the line must leave a mark, and the next program start must announce changed tables again. A clean download must leave nothing behind.

Today `Engine::downloadTables` does the whole transfer itself. It checks the reply's shape first. It then creates a `TableDownloadLog` and sends `ToUnit::TablesBegin` with time, and sets `slowFrameCounter` to 1. Next it walks the reply line by line: a "-------" line switches from `Section1Record` to `Section2Record`, and section-2 lines of five characters or fewer are dropped. Each record is parsed into `m_state.frame`. Unparsable records are counted as skipped, and the rest go out through `zobraz()` with a progress tick. It then sends `TablesEnd`, reports `tablesClosed`, and only then calls `record.finished(sent, skipped)`. Any refused frame goes to the `broken` lambda, which reports "přenos přerušen po N záznamech" and returns. In that case `finished` never runs, and the countdown and slow-frame counter are left as they are. At start-up, `resetForProgramStart` calls `takeUnfinishedTableDownload(workDir)` and sets `tableSyncCountdown` to 1 when it finds something.

The behaviour is sound, but it is spread across three names in different places. A test of the broken-off case would have to know the marker's path by itself. I want one class that owns the transfer loop, the marker and the start-up pick-up. The class takes the engine, the clock and the work dir, and its `run(reply, total)` returns whether every frame went out whole. `sent()` supplies the count for the message. A static `takeUnfinished` replaces the free function in the start-up code. A static `markFile(workDir)` lets the test find the marker without copying its path. I could just move the loop into a private Engine method, but that leaves the marker logic split off and gives no single place to ask where the marker lives.

The engine keeps what is engine policy. It keeps the shape check, the Czech and English failure texts with the count now taken from the download object, and resetting `tableSyncCountdown` and `slowFrameCounter` only on success. On failure those stay untouched, as before. The loop needs `sendWithTime`, `zobraz`, `progress` and `m_state.frame`, so the new class needs access to them, probably as a friend. The shape helper and its record count leave this file along with the records include. `tableShape` still has to be reachable wherever `shape` comes from, which needs a look. The marker must be written before `TablesBegin` and cleared only after `TablesEnd`, exactly as the log did, so a stall on the opening frame still counts as unfinished.

The test breaks the line partway through the first record (`stallAt` 19 + 7). It checks that the marker exists, that `resetForProgramStart` takes it and sets the countdown to 1, and that the marker is then gone. A clean second run must send codes 2, 3, 4, 5 and leave no marker. A further reset must leave the countdown at 0.